At start-up, when jobs kept from the last session come back, the program asks whether to start them. While that question is on screen, the execution thread can still begin the first kept job. This happens when another program sends a document to convert, or when the thread's wait simply times out. The user's answer should decide what happens to the kept jobs, so none may begin before it is given. Answering that they should not start must hold back only the kept jobs. A document sent in the meantime was asked for now and should still be converted once the question closes.

Today `RestoreJobHistory` moves each kept job file into the work folder and queues it with `AddJobFile`. If anything is pending, it calls `AskSavedJobsQuestion`, and when that returns true it calls `result_.PauseWaitingJobs()` with no argument. Nothing stops the execution thread from running while the question's modal loop is up. A `WM_COPYDATA` "Convert" line from another program writes a job file and probably wakes the thread, and the thread's own wait can end by time-out. Either way the thread finds the kept jobs unpaused and takes the first one before the user has answered. The pause call also happens after the question and acts on every waiting job, so a job sent during the question would probably be paused along with the kept ones.

One fix the code invites is to stop the copy-data handler from signalling the thread while the question is open. That leaves the time-out path open, so it is not enough. Another is to pause everything before asking and unpause on "yes", but then the sent job would be paused and would need picking out again. I would rather hold the queue before the kept jobs are added and release it after the answer, including on the early return when nothing is pending. Before asking, I take a snapshot of the pending jobs under `CJobListGuard` and pass that list to `PauseWaitingJobs`, so "skip" touches only the kept jobs. After releasing, `SetUserJobEvent` wakes the thread for whatever remains unpaused. `PauseWaitingJobs` needs to accept the optional list, and the result page needs the hold and release operations; both still need a look in their own file.

The test is the part to write here. It needs a cheap way to ask whether the execution thread has taken anything. "Taken" means either the finished list is non-empty or some pending `CQueuedJob` has `running` set. I read both under the job list lock in a small helper. The test saves two kept jobs, `first.job` and `second.job`, records them in the map file's `JobHistory` section with `JobHistoryCount` set to 2, and prepares a real source file for the sent line.

Inside the modal hook the test does four things. It sends the Convert line by `WM_COPYDATA` and expects the return value 1. It checks that exactly one job file was written for that source. It then pumps messages for up to 1500 ms, noting whether any job was taken. Finally it clicks `IDNO`. This cannot prove that nothing would ever be taken, but it gives both wake-up paths a fair window. Without the hold, the woken thread would probably grab the first kept job well inside it.

After the dialog runs, the test waits up to 10 seconds for a job to be taken, which should be the sent one. It then checks that the pending list still starts with the two kept files in the temp `Tavik` folder, in order, and that both are paused. It uses `ASSERT_LE(2u, ...)` rather than an exact count, because the sent job may still be pending or may already have finished. It also checks that a job was taken after the answer, and outside the run that nothing was taken before it.

Separately, I wrap the long one-line `GetBackgroundBitmap` override in the test dialog across lines. Its behaviour stays the same.